Three places each repeat the same steps by hand: the player window test, the Flash player fixture and the flash movie bench. Each builds a room list window, shows it, waits up to 10 s for its first scan, and later tears down the player and the list. These copies should become one shared routine so the tests behave alike and stay easy to maintain.

Today `PlayerWindowTest::init`, `FlashPlayerFixture::openList` and the bench's `main` each create a `RoomListWindow`, call `show()`, attach a `QSignalSpy` to `scanFinished` and `wait(10000)`. The test and the fixture also delete the player and then the list in their cleanup. The copies differ slightly. The bench keeps the window on the stack, while the others use a guarded pointer. When the wait fails, only the bench cleans up the window it made, because its stack window is destroyed as `main` returns.

I'll put both steps in the shared test driver next to `doubleClickRow`. The open helper takes `ScanOptions`, so the plain test can pass `{}` and the others can pass the server address. It returns the window once the scan has ended. If the wait times out, it deletes the window and returns null, so callers only check for null and nothing stays on screen. Row-count checks remain with each caller, because each expects a different count. The close helper deletes `currentPlayerWindow()` and then the list. Because of that, the driver needs to include the player window and program state headers. The header needs a forward declaration of `ScanOptions`, and `QSignalSpy` can leave the fixture. The bench now owns the result through a `unique_ptr` and binds a reference, so the code after it keeps using `list` unchanged. The existing tests already exercise both helpers.